Several test fixtures each carry their own copy of a helper that answers the next file dialog with chosen files and a filter index. The copies differ in small ways: only some keep the request, and one is static. The tests should share one consistent way of answering file dialogs.

Today three test fixtures each define a dialog-answering helper. One has an AnswerSave that keeps the TFileDialogRequest in a Request member. Another has an AnswerSave that sets the filter index and file name but keeps nothing. A third has a static Answer that takes a list of files. They all call SetFileDialogHook in nearly the same way. I want to move this into the common base fixture, the one that already owns Dir and Boxes, since it has the temporary folder the names resolve against. There I add Answer(Files, Index) and make AnswerSave a thin wrapper that resolves Name in Dir. Request also moves there, so every fixture can inspect the last request.

Answer can no longer be static, because it stores into Request through this. Any callers that relied on it being static probably need a look. The lambda keeps returning true and sets FilterIndex on the request before the request is copied? No: Request is copied first, so the stored request shows what the code under test asked for, not the overridden index. I keep that order.

Both AnswerSave and Answer default Index to 1 in the base fixture. The fixture whose AnswerSave had no default keeps working, because its callers pass the index explicitly. Fixtures that derive from the base get these helpers, so their local copies and the duplicate Request member go away. The existing tests that save through each filter and check the kept request should pass unchanged.